In the lit picture renderer, the path that computes light factors fresh (the one that does not reuse a stored light field) is slower than it should be. Per row, the estimation of k and v for each group of pixels is immediately followed by colour shading and stores. That interleaving keeps the processor from overlapping the long multiply chains of neighbouring estimates. The wanted result is faster rendering on this path, with identical output pixels and identical light field contents when the field is being kept.

Right now DrawLitPicture handles each row after ComposeRow has produced its colours. When lightFieldUse is Use, it loads the stored factors and continues. Otherwise it steps through the row three groups of G at a time, computing a LightEstimate for each step and falling back to ExactFactors when any lane is doubtful. It then calls the finish lambda right away. That lambda optionally stores k | (v << 8) into the light field and writes LightColour into frame. So every estimate is followed by a dependent colour computation and memory writes before the next iteration's estimates begin. That probably limits how far the out-of-order core can run ahead on the estimate chains, which depend only on normals and directions.

My plan is to split the row into two passes. The first pass computes k and v for the whole row into local arrays of kSize uint32 values and keeps the three-step unrolling. The second pass walks the row in steps of G, reloads k and v, does the Keep store and writes the colour. With the lambda gone, its logic moves into the second loop. The other option, widening the unroll, would still keep colour work inside the chain. The split costs two small stack buffers per row.

Edge cases: kSize has to divide evenly by both 3*G and G. The existing comment says 240 is a multiple of three steps at every width, so both loops cover the row exactly, assuming kSize is 240. The Use path is unchanged. A test should compare frame output and the kept lightField byte for byte against the previous behaviour at every ISA width, including rows where the doubtful fallback fires.